The routine that adds a glow piece into the band's per-channel sums works out its four bilinear samples in a heavier way than it needs to. It builds a small table of taps, searches that table for duplicates, and keeps a per-tap repeat count. The code is hard to follow, and the fact that offsets across and offsets down are independent gets lost. I want the sampling written so the structure is plain to a reader. The sums must stay exactly as they are now, including the single read and higher weight where samples coincide.

Today addPiece walks a 2×2 grid of sample positions. For each one it calls splitOffset twice: once for the horizontal offset, scaled by kBandWidth, and once for the vertical offset, scaled by kBandHeight. That gives an integer texel offset and a fraction per axis, packed into a Tap. It then uses std::find_if over the taps collected so far to see whether an identical tap already exists. If one does, it bumps that tap's times instead of adding a new one. Each surviving tap then reads its two source rows per band row and calls alphaLevels (for non-opaque pieces) and addTapRow with its own weight.

The key observation is that the horizontal split depends only on dx and the vertical split only on dy. So the four taps are really the product of two across samples and two down samples. Two taps can only match when their across halves match and their down halves match. Once the grid is seen that way, the general duplicate search is pointless. I can compute iu, fu for the two across positions and iv, fv for the two down positions. I collapse a pair to one entry when both its integer offset and its fraction agree, and loop over down × across. Because every tap reaches the same collapsed count, the repeat weight is the same for all of them: 4 / (across × down), which is 1, 2 or 4.

I checked that this matches the old grouping in each case. With neither pair equal, there are four distinct taps, each with times 1. With only the across pair equal, the old search merges (0,dy) with (1,dy) for each dy, giving two taps of times 2; the new loop runs across = 1, down = 2 with times 2. The transposed case works the same way. With both pairs equal, one tap has times 4. A diagonal match, say dx=0,dy=1 against dx=1,dy=0, needs both pairs equal anyway, so no merge is lost. The order of accumulation also stays dy outer, dx inner, and the row loop, the alphaRow fill for opaque pieces and the clipping by x0, x1, r0, r1 are untouched. The bilinear weights are built from the same fractions. I'll also hoist the column index u and row index v out of the repeated expressions.

I'm keeping the comparison of exact float fractions as before, since relaxing it would change which samples merge and so the sums. No other code should need to change for this. I'm also touching a few helpers elsewhere in the same spirit: clamping with std::min instead of a hand-written ternary, inlining PaintSums::clear, and a row-pointer lambda in the blur. None of these should change output either.

A test should pin the sums for pieces at several offsets. It should cover offset zero and a range of nonzero offsets, so the across and down pairs land alike in each combination. It should do this for both opaque and non-opaque pieces, with pieces partly outside the band, and compare the sums value for value against results from the current implementation.